When a level or menu load finishes, only the in-level flag changes. The soft-key/button entries in the screen layout keep whatever values they had. The loading hint counters also carry over from the last level. Entering the menu should turn the load buttons on, entering a level should turn them off, and each new level should start its hints afresh.

Today stateLoading reads the load request's kind and requested state. For kind 4 it only clears fl().inLevel, and for kind 5 it only sets it to 1. Nothing resets fl().hintCount or fl().hintTimer, so a level inherits the previous level's hint progress. The button flags in cg().screenLayoutA's entries 1 to 3 also stay stale across the switch. I'm adding a small helper that takes a bool and writes the first element of each of those three IntArray entries. It writes 1 for entries 2 and 3 when turning on, and 0 otherwise, so entry 1 is always cleared.

The layout may be null, an index may be out of range, and an entry may be null or empty. I guard all of these and skip quietly rather than fault during loading. A test should pin down the following. After kind 4, entries 2 and 3 hold 1 and entry 1 holds 0. After kind 5, all three hold 0 and both hint counters are 0. A missing layout does not crash.